The per-row span computation in the editor's column-span helper is on a hot path, but span(), next() and the clipping and stepping helpers are defined out of line. Every row therefore pays for several calls the compiler can't see through, plus a poorly predicted branch when stepping the quotient. The per-row work should be cheap enough to inline and run without mispredictions, and the spans it produces must not change.

At the moment ColumnSpans declares span() and next() in the header, along with Bounds::clip, Bounds::next and Quotient::next, and defines them all elsewhere. The row loop calls these once per row, so the call overhead and the lost chance to optimise across the loop add up. I'm moving the bodies into the header so they can be inlined. span() clips the range 0 to width_ through x_ and then y_, and clamps last so it is never below first. Bounds::clip returns an empty span at first when low >= high. It does the same when the axis doesn't move across and start sits on or outside the low/high bounds. Otherwise, with across == 0, it passes the span through unchanged, and in the general case it intersects with the columns taken from first.quotient + 1 and -last.quotient. A static column() helper clamps those columns into 0..width, which is why I need <algorithm> for std::clamp and std::max/min.

For Quotient::next I'm avoiding the obvious "if remainder >= divisor" form, because whether the remainder carries is effectively random from row to row. Instead I subtract divisor up front and take the sign through an arithmetic shift by 63 as a mask. I add divisor back only where it went negative, and bump the quotient by stepQuotient + 1 + below. This needs remainder to be int64_t and to stay below divisor before the step. The out-of-line definitions in the source file have to be deleted. A test should compare spans row by row against a naive floor division, including exact carries, zero-across axes, and empty ranges.